The main window has no way to reach the recovery wizard. It can neither open at startup nor be launched later. Users need the wizard wired into the app, searching the drives currently listed in the drive box and respecting their choice to hide it at startup.

Today main builds TFrmMain from its seams, bails out if ShouldRun is false, then shows the window and queues an image message. Nothing constructs a wizard, so the window's RunWizard hook is probably left empty, and any menu item or startup path that calls it does nothing. I want main to own a TfrmWizard parented to the window. I'll give it seams whose Drives callback copies the TDriveEntry values out of CmbBxDrives at the moment it is called, skipping indices where Entry returns null. That way the wizard sees the drive box as it is when it opens, not a stale snapshot from construction. I'll use a seam rather than having the wizard reach into TFrmMain directly, because that keeps the wizard testable with a fake drive list.

RunWizard forwards the startup flag and window.HideStartupWizard to Execute. The lambdas capture window and wizard by reference. Both live until main returns, so that holds. The #include lines for uDriveBox.h and uWizard.h are needed. Tests should pin that Drives reflects the current combo contents, that null entries are skipped, and that the hide setting reaches Execute.